When a floating footer copies settings from another grid's footer through Assign, a visible source leaves the destination footer out of the layout: the grid gets no footer row and the footer panel stays hidden. Assign should show the footer exactly as calling SetVisible would.

Today Assign probably copies the visibility flag straight into the footer's field. That skips the side effects that SetVisible triggers on the owning grid. Those effects are updating FixedFooters so a footer row exists, and making FooterPanel visible. So the footer says it is visible, but the grid doesn't reflect that. The fix is to route visibility through SetVisible inside Assign rather than duplicating the grid-update logic there. That keeps a single path responsible for footer layout. I'll need to check what else Assign copies and whether Height is meant to be left alone. The test treats it as not copied and expects the destination to keep 22.

The test builds a second TTestStringGrid with its own FloatingFooter. It makes that footer visible, sets CustomTemplate to "<#1>" and Height to 40, then assigns. It checks that FixedFooters becomes 1, that FooterPanel is visible, that the template is copied, and that Height stays 22. That pins down both the setter-driven visibility and what Assign deliberately leaves untouched.